When a place on the chart has no name in the chosen language, the reader falls back to whichever name is listed first. That is often not English. A Traditional Chinese user can end up seeing a Simplified Chinese name, or a user with an unknown language code can see one in a script they don't read. The fallback should be the English name whenever the place has one, and the first name only when it doesn't.

Today `collectGeoItems` walks the item's name entries with a `chosen` flag. It takes the entry whose language code equals the requested one, or else the entry at index 0. So an item whose names are stored as Simplified Chinese first and English second returns the Simplified name for language 1 or 7, and English is never considered. I'll replace the flag with a rank. The requested language ranks 0, English (a new `kGeoEnglish` constant, value 0) ranks 1, the first entry ranks 2, and everything else ranks 3. An entry overwrites the name only when its rank is strictly lower than the one already chosen, and the loop stops at rank 0.

Entries whose offset or length falls outside the item are still skipped before any ranking. If the first entry is skipped, a later English name can still win. When the requested language is 0, English and the match coincide, which is harmless. An item with no usable entry keeps an empty name, and I'll leave that as it is. The header comment needs to describe the new fallback order.

In the reader test I'll add an item listed as {2 "深圳", 0 "Shenzhen"} and check a third name in every case. Languages 0, 1 and 7 should give "Shenzhen" and language 2 should give "深圳", while the Hong Kong and English-only items behave as before. The item count becomes 3.